When mailsort or meshcalc runs from cron, the scheduler mails whatever the program wrote to the console. That mail is full of progress lines, each ending in a carriage return so the next one overwrites it on a screen, and of the run's blank lines. The sysop has to dig through all of this to find the few lines that matter. When NETMAIL_QUIET is set to anything but empty or "0", the console should keep only the lines a sysop must read. Interactive use and the existing capture behaviour should stay as they are.

A whole line also needs to be appended to a file other than the log, with the log's sharing and waits. A failed write must not leave half a line behind.

Today ConsoleWrite does everything itself. It appends to g_console_capture when a capture is set. Otherwise it fwrites to stdout and flushes when stdout is a terminal. There is no way to filter the text. I will move that body into a WriteOut helper, which also skips empty text, so ConsoleWrite only decides which text to pass on. A flag set by SetConsoleForCron chooses between the raw text and a cron-filtered copy. Both programs call SetConsoleForCron from ConsoleForCronFromEnvironment early in main, and the flag is off by default. So interactive runs behave exactly as before.

The filter has to work on pieces, not on whole calls, because one ConsoleWrite can carry several lines and one line can arrive over several calls. mailsort, for example, writes "\n\nnet%u: " with nothing after it. ForCron splits the text at each CR or LF. A piece ending in CR is a progress line and is dropped. A piece ending in LF is kept unless it holds only spaces and starts at a line start. A trailing piece with no line end is passed through, and the line is then marked as not at its start. That state has to live across calls in g_console_at_line_start. Otherwise the "\n" that finishes "net…: " would look blank and be eaten, and the version line would run into the next text. SetConsoleForCron resets the state to true.

There are edge cases to settle. Dropping a CR piece does not change the line-start state. An empty piece counts as blank, because the search for the first non-blank lands at or past its end, so runs of newlines at a line start vanish. Only spaces count as blank, not tabs, and that seems right for what these programs print. When capture is on, it receives the filtered text too. That is consistent, but the repair-on-a-copy code that reads the capture probably needs a look to confirm it never runs with the cron flag set, or does not mind the filtering.

AppendWholeLine reuses OpenLogForOneLine, so it gets the same sharing and wait policy as LogLine and creates the file when it is missing. It records PlatformLength before writing. If the write is short, for example on a full disk, it truncates back to that length, so readers never see half a line. It returns false if the open fails, the length is unreadable, or the write is incomplete. I still need to check that PlatformLength and PlatformTruncate exist with the signatures I expect, and decide which caller uses the return value.

Tests should feed ConsoleWrite under capture with the cron flag on. A progress sequence like "a\rb\rdone\n" should give "done\n". Leading "\n\n" should vanish. "net5: " followed by "\n" in a separate call should be kept whole. A blank line in mid-run should be removed. With the flag off, text should pass through byte for byte. For AppendWholeLine, a simulated short write should leave the file at its old length and return false.